The character record's font sizes can drift. Re-applying the main or button font to the windows, as Compact Mode does, writes a size back into the record. The record should keep the in-use font's description, and its sizes should change only through deliberate size changes.

Right now xirr_mw::apply_main_font and apply_button_font call QConfig::set_font and set_button_font before handing the font to the panels. Per their header comment, those store both the description and the point size of the wxFont they are given. So every time the fonts are handed out again, the size gets rewritten from whatever the font object holds at that moment. That makes the record one of several places a size can come from, alongside the separate default_font_size value. I want the record to be the sizes' only home, written only by the size commands and the main and button font change paths.

So these two apply functions should store only the native description, through description-only setters, and leave the sizes alone. The shared setters probably get split so that sizes have their own setters. A test should check that after Bigger Font and after a dialog choice, the record holds the description and size of the fonts in use. Re-applying the fonts must not change any stored size.